The parameter table reaches into panel, relay and syslog code through a hook record. As a result, knowledge of settings such as relay_ctrl, relay_on and disp_def is spread across the params layer and the front panel. The relay rule for a fixed mode is repeated in several places. Each subsystem should own its settings and react to changes itself, so that behaviour stays consistent.

In its init, GpioTask reads relay_ctrl and relay_on itself. In "fix" mode it sets the relay from relay_on, and a missing relay_on counts as off. walkTest looks up disp_def and falls back to an empty string. The relay logic is now moving into the relay rules code. That code gains relayFixedOutput, which returns -1 when the mode is not "fix" and otherwise returns 0 or 1 from relay_on. I use that in init, so the startup decision and the on-change handler follow one rule. A missing relay_ctrl or a non-fix mode must still leave the relay alone, which is why the check is on >= 0.

For disp_def I use paramTable().textOf, which I expect to give an empty string for a missing parameter, so the fallback to ' ' stays. relayFixedOutput is declared in mail/notify.h, so this file needs that include. A test should check three things: with fix mode and relay_on set, init switches the relay on; with relay_on off it switches it off; in "eve" or "stat" mode init does not touch the relay.